tervolin-calc checks its own copy of several facts that the library and the web page also hold. These are the ranges each tube setting accepts (--kv, --inherent, --al, --cu, --target-angle), the curve colour names, and which angular-graph views --free-electron and --per-solid-angle pick. With several copies, a limit or name changed in one place can silently differ in another, and the command line would then accept or refuse values the screens treat differently. The command line should take all of these from the library, so it always agrees with the screens and the page. Its messages and behaviour should stay the same.

Today each entry in kSpectrumOptions carries a lambda with its accepted range. The kV lambda checks between kMinTubeVoltageKv and kMaxTubeVoltageKv inclusive. The inherent lambda converts millimetres with kMillimetresToCm and compares against kMinInherentFiltrationCm. Aluminium and copper must not be negative. The target angle must be at least 1.0 and strictly below kMaxTargetAngleDeg. The tube-settings checks in the library repeat the same comparisons. So the rule "what a setting may be" lives in at least two places, and this file pulls in decimal_number.h and spectrum_physics.h only to reach those constants.

I'm giving the library one function, TubeSettingAllowed(field, value), that switches on SpectrumField. The library's own OutsideTargetAngles and Negative then call it, and SpectrumRequest calls it in place of option.accepted. The option table shrinks to field, name, rule and accepts, which are only how the command line words its problems. I considered keeping the lambdas and pointing them at shared constants, but that still duplicates the shape of each comparison. The strict upper bound on the angle and the unit conversion for inherent filtration are exactly what drifts. Once the lambdas go, the two includes are unused and can go too.

Curve colours have the same problem. CurveColourIndex hard-codes "red", "darkgreen" and "blue", and the web side keeps its own map of the same names. A small kCurveColours table of name and palette index next to the palette constants lets both loop over one list. A missing --colour still defaults to kPaletteRed. The usage error keeps its current wording, which still lists the three names by hand, so adding a colour would also mean touching that message.

For the angles request, the view set is built today from a brace pair of invocation.Has("--free-electron") and invocation.Has("--per-solid-angle"). The graph code is moving to a ViewSet driven by kViews, whose entries carry the view, its option name, its term and whether it shows in labels. ChosenViews walks kViews and sets each view from whether its option is present, so a new view needs no edit here. ChosenViews is defined after MakeAnglesRequest, so it has to be declared earlier, probably in this file's header. I also need to check that every option named in kViews is one the invocation parser accepts for the angles command. Otherwise Has would quietly report false for a flag the user cannot type.

Edge cases are the exact boundaries. TubeSettingAllowed must keep inclusive kV ends, the inherent comparison on the converted value, zero allowed for the filters, and the target angle admitting 1.0 but not kMaxTargetAngleDeg. The switch handles TargetAngle by breaking out to the final return. That keeps every enumerator covered without a default that would hide a new field.

Tests should pin values just inside and just outside each range for every spectrum option, and check that the UsageError still names the option and the shown argument. They should check that each colour name maps to its palette index, that an absent --colour gives red, and that an unknown one gives the same message as before. For angles, each combination of --free-electron and --per-solid-angle should yield the matching ViewSet.